Typing letters from another script into the program's subclassed edit controls and dialogs garbles or drops them. The characters pass through the process code page, which may not hold them, and under UTF-8 a multi-byte letter cannot travel in one message. Typed text should reach the controls whole.

Today subclassWindow reads and sets the window procedure through GetWindowLongPtrA and SetWindowLongPtrA. Installing a procedure that way makes Windows treat the window as an ANSI window, so every WM_CHAR is converted through the process code page before our procedure sees it. A letter the code page lacks is lost. Under UTF-8, a letter of several bytes cannot be carried in a single message. The fix is to install the procedure with the W calls so the window stays Unicode. That touches one implementation and keeps the callers unchanged, which beats converting characters by hand in each subclass procedure. I'll note the Unicode behaviour in the header comment for subclassWindow.

Everything downstream has to agree. passOn has to fetch the class procedure with GetClassLongPtrW and forward through CallWindowProcW or DefWindowProcW. Otherwise the messages get converted back to 8-bit. The settle loop should use PeekMessageW, IsDialogMessageW and DispatchMessageW, like the dialog's own loop, so characters aren't narrowed before dispatch. Any other subclass or message loop in the project still needs a look for leftover A calls. A test should type a character outside the code page into a subclassed edit and check it arrives intact.